The audio and video pipes each carry their own copy of the same worker-thread machinery. That copy covers starting the decode thread and reporting a failure to create it, stopping and joining the thread on destruction, handling a pending seek plan, and returning the last error. The two copies already differ in small ways and have to be fixed twice. The shared lifecycle and seek-plan handling should live in one place, and each pipe should keep only what is specific to it. Behaviour stays the same, including LastError on both pipes.

Today MmVideoPipe and MmAudioPipe each hold their own mutex_, two condition variables, a worker_ thread and the flags stop_, running_, demanded_, planPending_, plan_, endOfStream_, failed_, error_ and realSeeks_. Both destructors set stop_ under the lock, notify workWanted_ and join. Both Start functions refuse a second start and turn a std::system_error from thread creation into a ResourceFailed error carrying threadFailed. Both Work loops take plan_, clear planPending_ and ask the cursor ShouldSeekFor. If it says yes, they count a real seek, drop the lock around SeekTo and then mark failure unless a newer plan arrived. The only real difference is audio: when no seek is needed it calls SkipTo(target).

I am moving all of this into a private base class, PipeWorker. It gets StopWorker, StartWorker (which takes the work function), LastError and a FollowPlan helper. FollowPlan returns the target as an optional when no seek was needed, so the audio pipe can still call SkipTo with it. The video pipe ignores the return value, because its skipBefore_ already drops the frames that come before the plan; a short comment there will say so. I choose private inheritance over a member object because Work reads mutex_ and the flags directly all through both files. The public LastError comes back through a using-declaration.

One ordering trap needs care. The base destructor also calls StopWorker, but by then the derived members the worker touches are already destroyed. So each pipe's own destructor must still call StopWorker first. A second call is harmless because the thread is no longer joinable. Tests should pin down four things: destruction while the worker waits, a seek failure that a newer plan supersedes, audio skipping without a real seek, and realSeeks_ still adding up in AddStatistics.